When a move falls back to copying a tree, each file's lock is checked with a separate call on the source after copying, which adds a query per file. The copy should instead carry over the locked state already known from the folder listing, with no extra per-file call.

Today read_level builds each TreeEntry from the bulk catalog info it already fetched: the name, the ref index, the kind and isDir. In copy_tree, moving a file calls is_locked(item) once per file to decide whether to relock the copy, and it asks VantrelFSCopyFileWholeExplained for the copied ref on every move, even for files that end up unlocked. Yet the lock bit is already in b.infos[i].nodeFlags from the listing, so the extra call only duplicates what the walk read a moment before.

I'll add a locked field to TreeEntry and set it from (nodeFlags & kFSNodeLockedMask) != 0. copy_tree then uses moving && v.entry.locked both to request the copied ref and to call lock_copy. I need to make sure read_level actually asks for node flags in its info bitmap, and check every other place that builds a TreeEntry. The listed state can be stale if the source's lock changes between listing and copy, which I accept. A test should move a locked and an unlocked file across volumes and check that only the locked copy ends up locked.